The importer can read a Dataline personnel export, but it has no way to tell from a file's opening lines whether the file is a Dataline export. A user has to pick the format by hand. The Dataline reader should be able to score how well a file's head fits its layout, the same way the other payroll formats are being taught to, so the right reader can be suggested automatically.

ReadDataline already parses the export, but nothing describes what such a file looks like, so it cannot take part in scoring a file's head against each known format. The GDI, EXACT, SBS and Agenda readers are all getting a fit function that describes the layout declaratively and passes it to FitOf. I follow the same pattern so that the scoring stays in one place. Dataline lines are plain employee lines, with no quoting. The semicolon minimum is kInsuranceNumber + 1, because that is the last column I check. Per the comment, that means 17 or more semicolons, with the dates at columns 9 and 14 and the insurance number at column 16.

I give no column names and no columnLineRequired, because I don't expect a header line. The expected file name is Personalstammdaten*.dat. The field kinds cover the personnel number, names, street, postcode, town, the two dates and the insurance number. DatalineFit probably still has to be declared in the header and registered wherever the other fit functions are collected; that needs a look. A test should check that a real Dataline sample scores higher than it does under the other formats' fits, and that a file with too few semicolons scores low.